Opening an output file is not one step today. The run first decides whether it may write to the name: not in use by another run, not an input, not claimed by another option. Only later does it open the file. For a file that already exists, the name is not held across that gap, so another run can take it, or a different file can be put there, between the decision and the open. The check and the open should cover the same moment, for existing and missing files alike. Devices and pipes such as /dev/null must keep working, and a file must never be emptied before it has been checked.

Right now bqOpenOutputFile asks bqOutputAdmitted whether the name may be written, then calls bqAtFileSeam, then openChecked. openChecked opens the path without O_TRUNC. If that fails with ENOENT, it hands off to makeAtPlace, which opens the checked directory with bqOpenPlaceDir, holds the name with a bqNameHold, runs refusalOf again and creates the file with O_CREAT | O_EXCL | O_NOFOLLOW. If the file does exist, openChecked fstats it, returns devices and pipes as they are, runs claimOpened on regular files and truncates them unless appending. So the name hold only protects the case where a file is being made. For an existing file, the admission check, the seam and the open are three separate moments, and nothing stops another run from taking the name in between.

I want one function, which I'll call openOnce, that holds the name from the check through the open and the claim. It takes the hold first, then asks refusalOf and whether the hold is free, then reaches the seam, then opens. If there is no file, it makes one with openat in the held directory. The fstat, claimOpened and ftruncate all run inside the same scope, so the file's own lock is in place before the hold is dropped. With that, bqOpenOutputFile no longer needs its own bqOutputAdmitted call and seam, because both happen inside the hold. bqOutputAdmitted may still have other callers, so I'll check before touching it. Putting the seam after the check and inside the hold means a test sees the real window. The new seam in bqRewritableFile::open, placed before its O_EXCL make, follows the same idea.

I could keep two paths and just wrap the existing-file open in a hold as well. But then the hold, the refusal and the claim would be written twice, and the two paths could drift apart. One attempt that tries open first and falls back to making is simpler. openChecked then shrinks to a loop of three attempts that retries only on -2, and -2 now means a file appeared while this attempt was making one. That is why the EEXIST test also checks the made flag: a plain open of an existing file can never be mistaken for that race.

Edge cases. Devices and pipes are shared by nature, so for them I skip bqOpenPlaceDir and the hold entirely, and refusalOf is told so through its third argument. If bqOpenPlaceDir fails for an ordinary path, dir is negative as well. Then no hold is taken, nothing is made, and an ENOENT is reported as an open failure instead of the earlier up-front report. I need to check that refusalOf's third argument still fits that case. A missing file just made must not be truncated, and a file that turns out not to be regular is neither claimed nor truncated. Only a regular file that already existed and is opened without append gets truncated, and only after claimOpened succeeds. The directory is closed only when it was actually opened.

A file that used to be made at this name went through claim. Now every regular file goes through claimOpened with the key, which is probably what the made file needs too, but I should confirm that claimOpened covers what claim did for a fresh file.

Tests should use the seam to have a second run try the same name while the first is stopped there, and expect the second to be refused as in use. They should swap a different file in at the name during the window and expect it to be checked as opened rather than emptied blindly. They should also confirm that /dev/null and a FIFO still open without a hold, that appending never truncates, and that a name that keeps appearing and vanishing is given up with EEXIST.